In the board simulator source, `<optional>` is included in the middle of the project headers instead of with the other standard headers. The early-return guard in `OnPurge` is also split over two lines for no reason. Tidy both so the file reads consistently. Behaviour stays the same.

The file opens with a block of standard headers in alphabetical order (atomic, cerrno, mutex, thread). Then come the quoted project headers, and `<optional>` sits among them, between "LineTiming.h" and "PtyEndpoint.h". I'm moving it into the standard block between mutex and thread, which keeps both groups sorted. The header is still included once, before anything that uses it, so nothing should break. It's still worth building the file to make sure no project header had quietly depended on the old order.

In `BoardSim::Impl::OnPurge`, the guard under the mutex returns early when `afterQuietPause` is false, or `announced` is already set, or `config.announcement` is empty, or `faults.Silent()` is true. Otherwise it sets `announced` and goes on to send the announcement. I'm putting that check and its `return` on one line. The condition and its order stay exactly the same, so the existing tests cover it and no new test is needed.